The FFT butterflies and spectrum products are fixed at the two-lane SSE2 width, and that width is chosen at compile time. Processors with wider vector units get no use out of them. I want the transform to use the widest path the processor supports, chosen when the program runs. Every path must give exactly the same bits as the two-lane baseline, so results stay reproducible across machines. Tests also need a way to run each path and compare it with the baseline.

The transform code picks its vector form when it compiles. Under `__SSE2__` it uses `emmintrin.h` intrinsics for `butterflies` and `first_stage`, and otherwise it falls back to scalar loops. The twiddle table and the work arrays are plain `std::vector<double>`. Because the choice is fixed in the build, a binary built for the common baseline never uses AVX2, even on hardware that has it. A second problem is that growing the vectors zero-fills memory that is always overwritten before it is read.

I'll put the runtime choice behind a small table of function pointers, `vector_kernels`, with one entry each for bit reversal, the full run of stages, and the spectrum multiply-add. The hot loops then dispatch once per call, not once per butterfly. `active_kernels()` returns the table for the calling thread. `vector_path_supported` and a test-only per-thread override let a test force a path. Keeping the override per thread means one test cannot affect others running at the same time.

Bit-for-bit equality means each complex product must be finished before it is added. That is why the comment on `multiply_add` says so, and its `first` flag adds to 0.0 rather than to out. FMA contraction would also change the bits and must be kept out of the wide kernels. The twiddles move to `work_array` so they share the uninitialised growth that `grow_pair` now uses.

The tests should run lengths from 2 to 2^17, in both directions, and include infinities, NaNs and -0.0 in the inputs. They should also cover multiply-add lengths with every remainder modulo the widest vector, both with and without `first`. Any NaN should be accepted as matching any NaN. Paths the processor lacks are skipped.